The header that explains how the playback engine is built is falling behind the code. It says nothing about where the exported calls' behaviour now lives. It also describes the output device as used by the feeding thread alone, while other threads do check under the lock whether one exists. The rule that a stream's end only moves earlier is also repeated at several sites. Bring the description and the code back in line so later changes do not break them.

Right now the opening comment says the exported calls are in bass.cpp with their state in AudioLibrary. Their behaviour is moving into bass_calls.cpp so tests can drive it against a library of their own, so the comment should name that file too. The `device` member is commented as "used and replaced by the feeding thread only". That is not the whole story. LimitClockLocked, which other threads reach through FinishSource, asks under the lock whether a device exists. So I'll say that the feeding thread alone calls it and replaces it under the lock, and that others only check for one under the lock. That is the rule any future reader touching `device` must respect.

Separately, Feed, Decode and FinishSource each compute `sourceEnd = min(sourceEnd.value_or(x), x)` by hand. I'll declare a private EndStreamLocked(end) beside FinishSource, documented as ending the stream at `end` or earlier if it already ended, and have all three sites call it. This is a helper rather than bare assignments because the min is the invariant: an end already set, for example by the caller ending the stream, must never move later. Behaviour should not change. Existing tests of decode failures and memory exhaustion should still pass unchanged.